The test for a declined or failed Save As calls the window's save routine directly and checks its return value, unlike a user, who saves from the File menu. It should drive the real menu item so the path users take is what gets verified.

Right now, for each case, the test queues a chosen path in host.saveDialogAnswers, loads host.answers, then calls window->FileSave() and expects it to return false. After that it checks the message boxes, that session->design.DesignFileName is still DATA/a.dat, and that the window title still names it. Calling FileSave() directly ties the test to that method's public signature and its bool result. It also skips whatever the menu action wiring does. If that wiring were broken, or the save method stopped being a public function with a return value, this test would fail or keep passing for the wrong reasons.

I want to fire the action named mnuFileItem_2 through the Trigger helper. I still need to confirm that this object name is the save entry that leads to the Save As dialog here. The return-value check goes away. The outcome stays pinned by the checks that remain: the expected boxes appear, and the file name and title are unchanged. Trigger must run synchronously, so the fake host answers the dialogs before those checks run. Any other callers of FileSave() probably need a look too.